Today every command's options are parsed into one struct, CliOptions. In it the global options (ports, baud, framing, station, timeout, retries, JSON output) sit beside fields that only one command uses, such as get's settings list and find's rates and framings. The link and reply-timeout helpers take that whole struct, so they depend on option fields they never read. They should depend only on the global options, which are shared by every command. Each command's own options should belong to that command, and command-line behaviour should stay the same.

The link-settings code reads only shared fields. linkSettings takes station, retries and localEcho, plus the reply timeout. The three replyTimeoutMs overloads take timeoutMs, baud and framing, and the per-port ones also add networkAllowanceMs for the port. None of them reads a command-specific field.

The command line is being split into a global part and one object per command. Because of that, these helpers should take the new GlobalOptions type instead of CliOptions. The change here is only the include and the signatures. The bodies stay the same: -t wins when given, otherwise the timeout is the default for the rate and framing, plus the network allowance on a per-port call.

The header's forward declaration has to change to match. Other users need a look too. FindSweep's sweepPlanFor takes the global options and a separate set of search lines. The station code probably takes its own options type, derived from the global options.

The tests should check that the defaults and every global option still parse into the global part. They should also check that command-specific values, such as get's settings and find's rates and framings, end up on the right command.